Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are not lined up, some lambdas and calls are wrapped differently from the rest of the code, and switch cases are indented inconsistently. So any touch to these files brings unrelated whitespace noise into review, and a formatting check would probably flag them. I want every affected file brought in line with the configured style, with no change at all to test cases, expected bytes, strings or behaviour.

The SlcanDoor tests hold their cases in brace-initialised tables. Most tables pair an SLCAN command, bus-state report or received frame with the expected converter packet or reply text. Right now the bit-rate table packs three pairs per line, so those lines are too long. The status-flag table and the client-frame table have trailing comments in uneven columns. The array of bad commands sent while the channel is open is aligned by hand and does not follow the formatter's column alignment. One MakeFrame call with an eight-byte payload also runs past the limit. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The cause is simply that these lines differ from what the configured formatter produces. The same drift shows up in the sibling files that change alongside this one. The list-syntax tests, the packet-builder case table and the composed-frame tests need the same treatment. So does TrafficRecord's MadeText switch, whose case labels sit at a different indent from what the style asks for. Fixing only this file would leave the tree in the same mixed state, so all of them should be done together.

I could re-pack the tables by hand or adjust the formatter settings to accept what is there. Neither is a good choice. Hand-packing drifts again the next time someone runs the tool. Loosening the configuration to match a few files would change the style everywhere else. The simplest consistent outcome is to let the formatter decide and accept its output. That means two pairs per line in the bit-rate table, aligned trailing comments, a re-flowed array of bad commands, and the long MakeFrame argument list broken after FrameType::Data.

The main risk in a whitespace-only pass is changing content by accident. I have to keep every command string and every hex byte string exactly as is. That includes the odd-looking repeat notation such as "00x14" and "00x9" inside the expected packets, and the mixed-case identifiers in the client-frame cases. The order of cases must also stay the same. The ordering in the bad-command array and the S0 to S9 ordering both matter to readers even where the loop does not depend on them. The UTF-8 Chinese cell values in the list-syntax tests also need to come through byte for byte, because re-encoding them would break those comparisons. Comments like "bit 31 set: 29 bits kept" and "set by software: no bus error" should stay attached to the same cases.

For TrafficRecord, the switch re-indent must keep the braces around the Data case. That case declares a local, carried, so the scope is needed. Every return expression must stay untouched, so the column texts come out identical. In the packet-builder table, the lambdas that wrap onto several lines still just return the built bytes. The INSTANTIATE_TEST_SUITE_P call joined onto one line keeps the same arguments.

No new tests are needed, since nothing is supposed to behave differently. What verifies the change is that the whole existing suite still passes unchanged. That covers the SLCAN door cases, the packet builder, list syntax and composed frames. A second run of the formatter over these files should also produce no further edits, which shows the tree is now stable under the configured style.